The command-line tool hard-codes its browser forms in two places: the list of forms in the usage text and the code that maps `--from`/`--to` names like "ie", "firefox" and "opera". These drift apart, and the error message names forms by hand. The CLI should get form names, which ones can be read or written, and the help text from the one table of storage forms. It should also reject a form used in the wrong direction.

Today `parseForm` compares the string against "ie", "firefox" and "opera" and hands back a `FormId`. Each caller then writes its own error text, such as "--from takes ie, firefox or opera.", and later calls `formOf(*kind)` to get the form object. `Output::kUsage` is one fixed string with a Forms section typed out by hand, including "menu … (destination only)". That list is kept separately from whatever the form table says. Adding a form or changing whether it can be read means editing several places. `defaultNewFolderName` in the convert code also switches on `FormId` to pick "IE"/"FF"/"Opera".

I will have `parseForm` take the option name, the value, a read/write use and the `Output`. It looks the name up through `formNamed` and returns a `const StorageForm*`. It reports a bad value itself, using a list of the usable names built from `allForms()`. That list needs care with joining: when only one name qualifies, it should show no "or". The usage text gets split around a form list generated from each form's `commandLineName`, `displayName`, `isFolder`, `canRead` and `canWrite`. Because of that, `usage()` can't stay inline and moves to the source file. `checkReadable` and the convert helpers take a `StorageForm&`. Callers such as count and list switch to pointers and stop calling `formOf`. Tests should pin down these cases: "--from menu" is rejected because menu can't be read; an unknown name gets a message listing only the forms usable in that direction; and the generated Forms section still marks menu as destination only.